When the forwarder reads from a network or serial feed, a slow or dead destination still holds the whole input. Every send waits until its datagrams leave, and only gives up after the stall limit. The live feed meanwhile backs up, and every other destination is held to the slow one's pace. For live inputs, each destination should go at its own pace, and the input should never wait on a destination. Losses should be counted, with a bound so memory cannot grow without end. Losses should be reported now and then and once at the end, so an operator can see them. Standard input should keep its current waiting behaviour.

Today every path that sends datagrams ends in `drain()`. That covers `send` outside a batch or with `kSendBatch` waiting, `CloseSendBatch`, and the destructor. `drain()` hands the outlets to `DrainOutlets`, which waits until everything has left. A destination that takes nothing for `Outlet::kStallLimit` loses what waits for it, and for `kNoWaitPeriod` afterwards it gets only what its socket takes at once. That suits standard input, where waiting on the reader is fine. For a live input it means one slow link stalls reading from the socket or serial port. The queue in `Outlet` also has no bound.

I want a live mode alongside the waiting one. In live mode nothing waits. When `send` has a datagram to push and the outlet is not blocked, it calls `TrySend`. When the socket refuses, the datagram stays queued, and the input's own loop waits for writability on the outlet's socket through its watcher. `CloseSendBatch` now goes to a new `flush()`. Without live mode, `flush()` still drains. With live mode it calls `TrySend` on each outlet that has something waiting and is not blocked. The destructor drains only when not live, since a live input has its own loop and must not block while shutting down. I considered keeping `drain()` and lowering its stall limit for live inputs. That still makes the fast destinations wait on the slow one for that long on every batch, so I'm not doing it.

`Outlet::Queue` becomes bounded and returns false when full. `send` then returns at once, because the loss is already counted in the outlet. The outlets need a clock for stalls, no-wait periods and report timing, and tests should be able to move it by hand. So `Brinecast` takes a `SteadyClock` and passes it to each `Outlet`, with null meaning `steady_clock`. The comment on `HandlerUdp` has to change too: the sockets are never added to a loop, but a live input's loop waits on them through its watcher.

Reporting needs care. `ReportLosses` runs once per loop turn. It asks each outlet whether a report is due and writes the count since the last report and the running total from `Lost(i)`. I write it through `DebugLine` rather than fprintf so that a stderr nobody reads cannot block a live input. Each line carries the total, so dropping one line loses nothing. `ReportTotalLosses` runs at the end. It closes any open no-wait period, forced, with the debug line giving what that period dropped, then prints each nonzero total with plain fprintf, since the input is finished by then. The stall line in `drain()` moves to `DebugLine`, and `DrainOutlets` gets a second callback for when a no-wait period ends. The stall lines and the period-end lines should then add up to the total lost. The "Downsampled" line also moves to `DebugLine`.

Edge cases. With zero destinations, `outlets_` is empty, so `drain()` and `ReportLosses` return early. `ReportLosses` reads the time from the front outlet, which is why it needs that guard. When a batch is open, `send` returns early unless the outlet has reached `kSendBatch`. A blocked outlet in live mode is left to the writability wait, and I don't retry it in a busy loop.

Tests should pin these down. A full queue returns false and counts one loss. With a fake clock, in live mode, a stalled destination never delays `send` or `CloseSendBatch`, and a fast destination still gets everything. Loss reports appear no more often than `kReportEvery` and carry the total. The final totals are printed. Non-live behaviour, including draining in the destructor, stays as it was. The input loops and `WantsWritable`/`Writable` are outside this file and still need a look.